Writing the process database text can quietly drop data today. If a topic name or an item value is something the resource reader could not give back, that entry is skipped, but a text is still produced. That text then replaces the whole database file. The formatting should instead either hold every topic and item or produce nothing at all, so a caller never overwrites the file with a partial copy.

Right now `FormatRes` opens an in-memory `km::rdb::Database` and adds each topic, mapping `_internal_` to `FirstTopic(1)`. If the database fails to open or a topic is refused, it returns an empty string. The trouble is that it ignores the result of `db.AddItem`, so a value that cannot be quoted back, for example one with a stray inner quote, is simply dropped. It then returns `FileText(1)`, or an empty string if that fails. Both outcomes look like ordinary text to a caller, which probably writes it over the whole file. I change the return type to `std::optional<std::string>`, return `std::nullopt` on every failure including a refused `AddItem`, and pass `FileText(1)` through unchanged. An empty string can't serve as the signal, because it looks like a valid empty database. Callers of `FormatRes` need a look so they skip the write when there is no value.

The test should check both sides. A well-formed list must yield text that contains `[proc_a]`. There are two refusal cases, and each must yield nothing: a value like `"a"b;c"` that the reader can't return as given, and a topic name with brackets, `proc[a]`. I include the header directly in the test so it can call `FormatRes`.